Our tests decide whether they run under AddressSanitizer in three different ways. Some copy a GCC-and-Clang check, and others test only `__SANITIZE_ADDRESS__`. Under a Clang sanitizer build this can fail to detect ASan, so timing and memory bounds meant for normal builds still apply there. Every test should detect ASan the same way, with either compiler.

This test file carries its own block that defines QV_ASAN when `__SANITIZE_ADDRESS__` is set or when `__has_feature(address_sanitizer)` reports true. With it defined, the huge file is made a quarter as long and the bounds allow for quarantine and redzones. A soak test copies the same logic under the name QUORVEX_UNDER_ASAN. The phonebook view tests check only `__SANITIZE_ADDRESS__`, which some Clang versions probably do not set, so their CPU limits may still apply under ASan there. I am moving the check into one shared header that defines QUORVEX_UNDER_ASAN. I am not picking one of the copies and spreading it, because a single header keeps the test in one place and keeps every file using the same name.

In this file, I include the header, drop the local block, and switch the guard to QUORVEX_UNDER_ASAN. The phonebook guards switch to the same name. In the soak test, kHeapSlack and kSecondHalfSlack will need a guard so they do not go unused under ASan. A Clang 14 sanitizer build also hits a lambda that captures a structured binding; the fix is to copy the binding first. Building with both GCC and Clang under ASan should confirm that the quarter-length path and the skipped CPU checks are actually chosen.